The tests around endless or stalled downloads are tight and fragile. The loopback test server answers one connection at a time, so a client that leaves a connection open, or an endless answer, holds up every later request. Later cases in a loop then wait on an earlier one. Each case should be served independently, and the tests should then use the ordinary wait instead of a shortened one.

Right now `LoopbackServer::Serve` accepts a connection, then calls `Handle` and closes it inline before it accepts the next one. When `AnswerEndlessly` streams without end, or when a request is held, the accept loop is stuck until the client hangs up. In the looped cases of `VersionDownloadLimitsTest` and the HTTP socket bounds test, that ties each iteration to the teardown of the one before it. To keep a runaway download from hanging the run, the waits in `ProcessEventsUntil` were cut to 3000. That only hides the coupling.

I will give each accepted connection its own thread, stored in `connections_`. The push happens under `mutex_`, since `Handle` probably takes that mutex too; it can simply wait until the loop iteration releases it. The destructor joins `thread_` first, so nothing more is pushed, and then joins every connection thread before closing the listener. One edge case: a handler still writing an endless answer blocks that join until its client is gone. I also still need to check that shared state such as `hungUp_` and `requests_` is only touched under the mutex now that handlers run at the same time. With that done, the explicit 3000 can go from all the `ProcessEventsUntil` calls. The tests should still assert that the socket stops being busy, that no temporary files remain, and that the server sees the client hang up.